The Tools page has a clipboard history and a screen magnifier, but no journey test covers either one, and the test state does not expose them. A regression would go unnoticed: history entries repeated or out of order, the history dialog not opening, the magnifier not showing, or Esc not closing it. Both need end-to-end journeys that check these behaviours.

The journey table, CJourneys, drives the app through scripted clicks and keys and then checks "state" paths against the JSON that TMainForm::AddTestStateDetails builds. Right now that JSON has no clipboard history and no magnifier, so a journey cannot check either feature. I'll add a "clipboardHistory" entry built from FClipboardHistoryItems as an array, and a "magnifier" object holding MagnifierVisible() and the shortcut of ActionToolsMagnifier. The shortcut falls back to an empty string if the action is not found. Reading the action's real key is better than relying on a flag, because the rule is that Esc is bound only while the magnifier shows.

The history journey writes "Alpha | Beta" (probably two lines) and copies Alpha, then Beta, then Alpha again. It checks Beta at index 0 after the three copies. At the end it checks Alpha at 1 and nothing at 2. That pins down the order and one entry per text. It also opens ClipboardHistoryDialog from the Tools page. The magnifier journey shows the magnifier through its menu item, checks that Esc is the key, presses Escape to hide it, then shows it again. The second showing checks that the magnifier reopens, that ActionToolsMagnifierClose is enabled and that the screen paints. On a platform that cannot read the screen the magnifier never shows, so this journey probably needs a look there.